When certificate output is on and the formula is already shown false while it is being read, for example through an input clause that has no existential literal left, no finished certificate is produced. Such a formula should still get a complete refutation certificate, just as one refuted during solving does.

Today `addClause` merges and sorts the literals, then trims trailing non-existential literals. If nothing is left, it just returns false. `load` returns `readQdimacs`'s result without touching the certificate. `solve` returns early when the formula is already known invalid after load, before it starts or finishes a certificate. So an instance refuted during input never gets a finished certificate. Conflicts found through `recordConflict` while loading now write a refutation, but no conclusion gets written.

I handle the all-universal clause in `addClause`. When certificates are on, I build an empty clause, give it `nextClauseId` without incrementing it, so it is the input clause under its own number, and pass it to `writeRefutation` before releasing it. Then in `load`, a false result with certificates on calls `finishCertificate`, so the file is renamed into place. Whether the certificate gets started before reading, and whether `finishCertificate` writes the invalid conclusion, still needs a look. A test should load a formula with a clause made only of universal literals and check for a finished certificate whose refutation cites that clause's number.